The paragraph-four rule that keeps the "previous missions" templates is wrong for many profiles. It keeps them only when a chosen experience sits at a fixed position in its list. Those positions move with the profile: fewer study entries shift the missions up, and the second list starts with an empty item. So interns with one study entry lose these templates, and profiles with no previous missions can still get them. The templates should stay whenever one of the chosen experiences really is a previous mission, whatever the profile contains.

Today `regleCritere` handles criterion 6 with `positionPrecedentesMissions`. That helper returns true for a position from 2 to 4, and the rule passes if either `c.experience1` or `c.experience2` qualifies; otherwise it returns `Regle::Exclure`. The fixed range only fits a profile with every field filled, and only for the first list. Because the second list begins with an empty item, its missions sit one place lower, so position 2 there is the second study entry and position 5 is a mission. With fewer study entries the missions move up to position 1 or even 0. A profile with studies and work but no previous missions still passes on positions 2 to 4. The position is the wrong key.

Shifting the range per list or counting filled study fields would only copy the list-building rules into selection. It would also drift the next time those rules change. The experience sentences already decide what kind an entry is, through `genreExperience` in the expansion code, so I want to ask that same question here. I'll pass in the chosen texts, `texteExperience1()` and `texteExperience2()`, with the profile, and keep the rule if either is `GenreExperience::PrecedentesMissions`. That way selection and expansion cannot disagree. I have to skip empty texts. When both choices name the same entry, the expansion of paragraph 1 clears the second one, so the second text is empty by then. The comment on the repeated-experience test needs rewording to match, because the point is no longer that position 2 is lost.

While I'm in this switch I'll swap the bare numbers for named values. That covers `c.spontanee()` for the application type, `PrecedentContact` for contact kinds, `TypeMission` for intern and work-study, and `TailleSociete` for company size. The meaning must stay exactly the same, and I still need to check that each name matches the integer it replaces. The header for `genreExperience` has to be included.

The test should build profiles in several shapes: a full profile, one study and one mission, missions only, and studies and work. Each needs `remplirExperiences` called first, and should assert that the first text is not empty, so a case never passes on an empty selection. The cases must pin these down: in the full profile, second-list positions 3 to 5 keep the templates and position 2 drops them; in the smaller profiles, position 0 or 1 keeps them; and studies-and-work drops them at any position.